The unposting test that installs a refusing trigger on the admission table still sets it up by hand. It opens a QSqlQuery on the raw handle, asserts on each statement and formats the driver error itself, once for the SQLite trigger and twice for the PostgreSQL function and trigger. The other database tests are moving to shared test-database helpers for direct statements. This test should do the same, so DDL failures are reported the same way everywhere and the scenario reads as the scenario, not as query plumbing.

Right now ARefusedAdmissionRowLeavesTheSummaryPostedToo builds a QSqlQuery on db().handle(). It wraps each CREATE in ASSERT_TRUE and streams ddl.lastError().text() as the failure message. On SQLite that is one CREATE TRIGGER that raises ABORT with 'KEPT POSTED' when NEW.CF4POSTED becomes 'N'. On PostgreSQL it is a plpgsql function plus a BEFORE UPDATE row trigger that calls it. None of this is wrong. It is the same boilerplate the drug-line test used in refuseDrugCode, and that one now loops over its statements with execDirect(db, sql) in place of its own ASSERT_TRUE on q.exec.

I'll call execDirect(db(), ...) for each statement and drop the local query. The statement texts stay exactly as they are, engine branch included, so the trigger behaviour the test relies on stays the same. One edge case matters. The old ASSERT_TRUE returned from the test body on failure, so a broken trigger stopped the test before signInAndList ran. I need to confirm that execDirect also makes the test stop, not just records a failure and lets the test go on without the trigger. Otherwise a missing trigger could show up as a confusing unposting failure. The drug-line helper already depends on this, so it is probably fine, but I'll check that execDirect reports the engine's error text the way the old message did.

No other code in this file needs to change. The assertions after select(7200) stay as they are. The test itself stays the check: with the trigger in place, the refused admission row must leave the summary posted, on both SQLite and PostgreSQL. If a statement fails to run, the test should stop and show the engine's error.